When the host runs as a service and shutdown begins, the shutdown log file should record the whole stop from its first record. It currently picks up only where the log writer gives up, so the start of the stop exists only in the writer's output. The run-time sink should keep working alongside the file: the log writer keeps taking records until its own step stops, or, with no writer, standard output (the journal) gets them. Standard output should also carry the stop to its end. Anyone reading the shutdown log alone should see every step stop, in order.

As far as I can tell from the whole-platform test's comment, the platform log treats the shutdown file as a successor to the log writer. The writer gets every record until its own service stops, and only after that does the boot log file take the remaining records. Anyone rebuilding the stop order has to stitch the writer's "Stopping" records onto the file's section, which is what `recordedSteps` does today. The cause is probably that the shutdown file starts receiving records only when the writer is released, not when `shutdownLogMode` is called.

I want the file to become an extra sink from the moment `shutdownLogMode` is set, running beside whatever run-time sink is active. That is better than moving the writer's hand-over earlier, because the writer (or the journal) still needs the records until its step has stopped. The tricky case is standard output in service mode with `plainOutputWithoutWriter`. While a writer is attached, the journal must not duplicate the "stopping" records. Once `releaseLogWriter` has run, the journal takes over and gets "stopped". With no writer at all, the journal gets everything, including the stop. Records logged before `shutdownLogMode`, such as "running", must stay out of the file.

The unit test loops over both cases, with and without a `FakeWriter`, using a captured console as the journal and `consoleOutput` off. It pins down several things. The file lacks "running" and holds "stopping" then "stopped". The writer's batches hold "running" then "stopping" but never "stopped". In the writer case the journal lacks "stopping". In the journal case it holds "running" then "stopping". Both cases end with "stopped" in the journal. The whole-platform helper `recordedSteps` also needs a change: it should take stopped steps only from the shutdown section. The boot test should check that the writer still sees "Stopping PlatformLog" but not "Stopping Plugins".